The code's vocabulary is loose today. The command kind is a bare `Kind` at namespace scope, timer events are plain strings like "start" and "done", and modes are the strings "timer", "tempo" and "stopwatch". A typo compiles and fails silently. The tray tests, and every other caller, should use names the compiler checks.

The tray test builds commands with `Command{Kind::Timer, 300, ...}`. That only works while `Kind` sits loose at namespace scope. The kind enum is being moved inside `Command`, so every construction site has to say `Command::Kind::Timer`. The same tightening is happening nearby. `TimerEngine::eventSent` is switching from a QString name to `TimerEngine::Event`, with Start, Done, Alert and Stop. `Settings::mode()` is switching from strings to `Settings::Mode`. The verb table in TimerView is probably moving out to a `CommandInterpreter`. Once `Kind` lives inside `Command`, the old spelling no longer compiles, so this file must change with the rest.

Here the edit is mechanical: the two `engine.start` calls take the qualified enum. Nothing about the timer's behaviour changes. The 300-second timer, the `clock.advance` steps and the title and icon checks stay as they are. I won't add a namespace-level alias for `Kind`, because that would bring back the ambiguity the move removes. These tests already cover the engine driving the tray, and they should still pass unchanged.